When the board simulator plays its built-in demo walk, a newcomer cannot tell where the walk currently is. They don't know which landmark it has reached, which plan pixel to tap, or how long it stays there. I'd like an opt-in `--announce` option that prints a line each time the walk arrives at a landmark, so someone can follow the demo without reading the site file.

The option parser in this file has a `Key` enum and a `kOptions` table of 11 entries, ending with `--nmea`, then `--help` and `cli::kVersion`. I add `kAnnounce` to the enum and grow the array to 12 with an "announce" entry that takes no argument. Its help text says it prints each landmark with the plan pixel to tap and the time it stays. The parse switch sets `o.announce = true` and returns true, the same way `kNmea` is handled. I'm reflowing the enum one value per line because it is getting long.

The option does nothing by itself, so other pieces have to come with it. `BoardOptions` needs an `announce` bool. The program-options listing needs `--announce` added. The board loop also needs the announcer, which skips custom tracks and reports without a 3D fix and prints only on a change of landmark. That announcer relies on `LandmarkAt` and `ArrivalText` in demo_site. A test should confirm that the walk's stops match the site's landmarks in order. It should also confirm that `ArrivalText` scales the pause by the rate: a 10-report pause at 2 Hz reads "5 s".